The passive-learning hooks (start, appDidEnterBackground, updateReminder) live in a process-wide singleton, PassiveLearning::shared(). Tests must overwrite it and then reset it by hand in TearDown, so one fixture can leak into the next. Each window should instead get its own hooks from whoever builds it, so that tests stay isolated and no global state has to be cleaned up.

Right now this passive-manager fixture calls PassiveManager::install with only its Services. install writes closures into PassiveLearning::shared(). That is why TearDown has to clear start and appDidEnterBackground. If it forgot, a later test could call a closure whose manager is gone, or a test could see another test's hooks. Since install now takes a PassiveLearning& and no longer touches the singleton, the fixture should own a shared_ptr<PassiveLearning> member, pass *hooks to install, and put the same object into the window with window->put(hooks) before render. That way the screens get their hooks from the window's environment, the same way the program's WindowServices supplies them.

I can't keep the global and simply reset it more carefully, because the aim is to remove the shared state entirely. The settings fixture changes in the same way, with its own hooks and notifier. Once no fixture writes the singleton, the manual resets in TearDown can go. The tests should still show that the manager's start and background hooks reach the window through the object put into it.